A script can currently exhaust the host's memory in two ways. A multi-dimensional array whose dimensions are each allowed can still have a huge total, such as `array[1..10000, 1..10000] of Integer` in PascalScript. A loop that keeps doubling or appending to a string also grows without bound. Both cases should fail with a clear script error, and the text cap should be configurable in the script limits.

In `kindOfType`, I walk the array bounds from the innermost outward. Each dimension's length is checked only on its own against `maximumArrayLength`. That means nested dimensions multiply past the cap unchecked and allocate a `QVariantList` of nested lists. I'll keep a running product of the dimension lengths and fail with the existing "Array too large or of negative size" message at the bound where the product passes the cap. Zero-length dimensions count as 1 in the product, so an empty dimension cannot hide an overflow or zero out the count. Checking the product at each bound also reports the failing bound's position.

For text, the concatenation paths each join strings with no limit: `arithmetic`, `binary` for Add and Concatenate (including the JScript/C++ mixed case), and the in-place append on string slots. I'll add a `textLength` field to `ScriptLimits` and one `checkTextLength` helper that all those sites call before joining. The helper compares `first > limit - second` rather than adding the two sizes, so the sum cannot overflow. It throws an `ExpressionError` saying "Text too long: more than N characters". Other producers such as `Copy` or repeat functions probably deserve a look as well.

Tests should pin down the 10000×10000 declaration error at line 1, column 14. With a limit of 1000, they should also check that `S + S`, appending a `Copy`, and prefix-plus-double loops all fail with the text message.